On Windows, the drawing window's opening size and the view's page size each round the scaled sheet size on their own. The Qt view rounds it another way, so the same drawing at the same zoom can get a different pixel size on each platform. One consistent page size is wanted everywhere.

Right now SizeForMonitor turns the sheet width and height into pixels by multiplying by the view's Scale(), adding 0.5 and truncating to int. DrawingView::Content on Windows repeats that formula separately. The Qt view instead uses a local Pixels helper that takes std::ceil of units times zoom. At fractional zooms the platforms can disagree by a pixel. On Qt the last partial column or row is kept. On Windows it can be rounded away. Nothing besides the repeated formula keeps the window's initial size in step with the view's Content. If they drift apart, a fresh window could show scroll bars or a stray gap.

Instead of patching each copy, I'm putting one sheet-to-pixels function in drawing/pixel_grid.h. SizeForMonitor, the Win32 Content and the Qt ContentSize will all call it. Qt's local Pixels goes away. Its result has to fit both LONG in SIZE and int in QSize. The Qt paintEvent stops filling the page white, so I still need to check that the painter covers the page background itself. A test should cover whole-number products, where floating-point noise must not add a pixel, and fractional ones, where every platform must return the same count.